The shipped-font loading test checks each of the fourteen fonts by reading BitmapFont's internal fields directly: cell height, space width, spacing, the sheet image and its width, the first and last character codes, and the raw width of a glyph rectangle. That ties the test to the class's internal layout. It should check the same facts through what the font and IntRect offer publicly, so the internals can be reorganised or hidden without breaking a test whose only job is to confirm that each shipped font loads with the right metrics and glyph range.

Right now the test compares `_dy` against the cell height, `_space_w` against the space width and `_dx` against the spacing. It also checks that `_img` is set and is fifteen cells wide, that `_first_char` is 33 and `_last_char` is 255, and that the width of "W" equals the `_w` of its rectangle. Other tests are moving the same way, away from `_img`, `_first_char`, `IntRect::_x` and similar fields. So these members are probably about to stop being reachable, and this test needs to express each fact through behaviour instead.

Most facts map over directly. `TextBounds("A", w, h)` gives the cell height as `h`, and `getCharSpasing()` gives the spacing. `TextWidth(" ")` comes out as the space width minus the spacing, since the spacing is taken off once; the descriptor test sees the same thing. I can't read the sheet width or the range bounds directly, so I check the glyph range by its edges. ' ' (32) has no rectangle, while '!' and code 255 both do. For the sheet layout, the glyphs run from 33 with fifteen to a row, so '0' (48) opens the second row. Its rectangle should therefore start at x 0 and y equal to the cell height.

IntRect exposes `toString()`, so I check that the string starts with "IntRect{ x:0 y:<cellHeight> ". I match only the prefix because I don't want to hard-code a width and height for '0' in every font. The message prints the full string when it fails. Without `_w`, I loosen the "W" check to a positive width. That is weaker, but the descriptor tests already pin exact rectangles. The existing checks for the Cyrillic glyphs, the numero sign, code 8482 and the empty-string width stay as they are.